The local album organiser only recognises JPG, JPEG and PNG pictures and AVI, MOV, MP4, FLV and MPG videos. Photos from modern phones (HEIC/HEIF, AVIF, WebP) and M4V/3GP clips are skipped. These types should be picked up, and the settings page should list them.

At present, SettingsForm::showFixedValues fills listWidgetLocalPicture with three picture patterns and listWidgetLocalVideo with five video patterns. The settings test in controlsAndPicture compares those lists exactly. The organiser's own patterns and suffix checks are being extended to heic, heif, avif and webp for pictures, and m4v and 3gp for videos. If the display is not updated to match, the settings page misreports what gets organised. So I am appending the new patterns to both widgets after the existing entries, keeping the existing order unchanged.

The test has to follow the same order: pictures as jpg, jpeg, png, heic, heif, avif, webp, and videos as avi, mov, mp4, flv, mpg, m4v, 3gp. It checks the whole list, not just whether an entry is present. That way a missing entry or a drift between the shown list and the form code fails the test. The widgets show lowercase patterns only, while the organiser also matches uppercase names, so the display stays lowercase. The capture-time reading for the new formats is covered by the folder-search tests, not here.